Selecting measurements for whole days, such as a month, a year or a single day, drops each day's final second. A stored time has a trailing zero byte, so a literal "23:59:59" upper bound misses it. Filters need to cover every day completely, including the last representable day, and reject invalid ranges.

Today a day range is filtered on `measurements.time` by comparing against text bounds. A stored time has a zero byte after its seconds, so a stored "... 23:59:59" sorts after the literal "... 23:59:59". An inclusive upper bound written that way loses the day's last second. The existing test about literal upper bounds already shows this. I'll give the header one function that builds the condition as a half-open range, from firstDay 00:00:00 up to but not including the day after lastDay at 00:00:00. Both ends are taken through DateOf, so any time of day in the arguments is ignored.

The stored form has four-digit years, so 9999-12-31 has no following day to format. In that case I leave out the upper bound entirely. Days before 0001-01-01, days after 9999-12-31, or a first day after the last day raise EConvertError. A store test should write each day's 00:00:00 and 23:59:59 rows. It should then check a month, a year's last day, a whole year, a range running up to 9999-12-31, and 9999-12-31 alone. It should also confirm both throw cases.